In the window with four canvas panes, nothing shows which pane has the keyboard. When I click a pane or move between panes with Tab, every canvas looks the same. Keystrokes, scrolling and commands then reach a pane I can't identify. The pane that has keyboard focus needs a visible mark: a thin frame around it in the system's selection colour. The mark must appear the moment the pane gains focus and disappear the moment it loses it, so the user always knows where input goes.

At present CanvasPane::OnPaint creates a wxPaintDC and prepares it for scrolling. It renders the picture unless m_live is set, then draws the bitmap at the origin. Nothing in it depends on focus. The fix is to draw a rectangle in wxSYS_COLOUR_HIGHLIGHT when HasFocus() is true, with a transparent brush so the picture stays visible. The pen is a couple of pixels wide, held in a named constant. The rectangle is inset by half the pen width and sized from GetClientSize(), so the whole stroke falls inside the client area and nothing is clipped. The +1 on the width and height keeps the far edges on the last pixels.

A frame drawn during paint only stays correct if the pane repaints when focus changes. So I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a handler that calls Refresh(false) and then Skip(), leaving default focus handling intact. The background style is already wxBG_STYLE_PAINT, so not erasing is fine. One doubt: DoPrepareDC shifts the origin for scrolling, while the frame uses client coordinates. If the pane is scrolled the frame may be offset, so that case needs a look.

For testing, I move the drawing out of OnPaint into a public Paint(wxDC&). OnPaint calls it, and a test can call it on a wxMemoryDC. The test should sample an edge pixel of the lower-left pane and check it is white before focus. Then it sets focus, pumps events until HasFocus() is true, and checks the same pixel is the highlight colour.